Phase analysis is slower than it needs to be. The histogram sample and the smoothness test probe more pixels and lines than they need. Building the ripple correction table also costs a separate cos and sin call for every harmonic at every table entry. I want these steps to run noticeably faster while the results stay essentially the same, because this work runs on every image.

Right now the histogram draws on a sample of 1 << 18 pixels. The smoothness test walks 64 lines each way with 1024 triples a line. For a sanity check on a smooth phase map, that is more than it needs. I plan to halve all three, to 1 << 17, 32 and 512. That should still give stable statistics while doing half the histogram sampling and a quarter of the smoothness test's triples. A test should confirm that the ripple terms and the pass/fail decisions on representative phase maps still agree within tolerance after the cut.

In histogram_ripple, each of the RIPPLE_TABLE + 1 entries loops over RIPPLE_TERMS and calls cos((m+1)q) and sin((m+1)q) every time. I will compute cos q and sin q once per entry and step through the harmonics with the angle-addition recurrence. That replaces two transcendental calls per term with a few multiplies. I'm choosing this over precomputing a 2D table because RIPPLE_TERMS is small, so the rounding drift across a handful of steps is negligible. The endpoint entries, i = 0 and i = RIPPLE_TABLE, should still match closely. A test should compare the table against the direct cos/sin sum to within a tight tolerance.